The shell now builds its context from the generated app context and a real asset table. That table has a set-up step which must run once the windows exist. Today nothing calls it. The shell should run it after window creation and before the builder's setup hook, so that served assets behave correctly from startup.

In runShell, the event loop's startup callback calls createWindows(*app) and then app->builder.setupHook(). The shell context now exposes a function for the asset table's set-up step. The comment on it says it belongs "after the windows", and it defaults to a no-op. Nothing invokes it, so the asset table's set-up never happens. I will call app->context.assetsSetup() between createWindows and setupHook. Placing it there meets the "after the windows" rule. My reading is that the builder's hook probably expects assets to be ready, so it should come first.

Because the default is an empty lambda, the call is harmless when no real set-up is supplied. Still, I should check that createShellContext actually assigns it in the new context code. While I'm in the file I'll also wrap two overlong lines; their behaviour does not change. A test should pin down the order: windows first, then the asset set-up, then the setup hook, each called exactly once.